Date fields in dialogs, the period bar and the option pages take "15.01.1999", "15.1.99" or "15011999". They reject a day typed with only day and month, such as "15.1." or "15.1", as unreadable. The command line refuses such a day as well. People often mean a day of the current year and should not have to type the year. Such input should give that day in the year of today. Today should come from the clock the application already uses, the document's, so that tests and documents with a fixed clock behave predictably. Typed years and range checks should keep working as they do now.

Today SplitParts cuts dotted text into parts and demands exactly three. Day and month must have one or two digits and the year two or four, so "15.1" yields two parts and fails. With "15.1." I think the trailing dot already leaves an empty third part. That part then fails the year check because it is neither two nor four digits. ReadDate then turns the year text into a number and adds the century for two-digit years. It checks month and day against DaysInMonth and then the earliest/latest range.

I will let SplitParts accept an empty year. When only two parts come out, I append an empty one. An empty year is allowed alongside the 2-or-4 rule. ReadDate gets a `today` parameter and takes the year from it when the year text is empty, through a small YearOf helper around CKBXDatum::Split. I pass today in rather than reading the system time inside the function. That keeps the date logic pure, and it means callers supply their own clock: DateField stores a reference to a platform::Clock and calls CKBXDatum::Today on it. Calling Today on the clock at reading time, rather than fixing the year when the field is built, keeps the year right across midnight on New Year.

This change reaches beyond ReadDate. The DateField constructor, DatePicker, PeriodBar and OptionenPage::Day all need a clock, and every caller of them still needs a look. The CLI's ParseDay tries ParseDatum first and should only fall back to day-and-month. For that I add ReadDayAndMonth. It refuses text that carries a year, so ParseDay's error message stays the one reported for other bad dates. It reads with the full range from CKBXDatum(1u) to LastDay().

Edge cases: "29.2." is judged against the current year's DaysInMonth, so in a non-leap year it is NoSuchDay. The range check still applies to the filled-in year. Two-digit century logic stays unchanged because it only fires for a two-character year text. Tests should pin down the following with a fixed clock:
- "15.1." and "15.1" read as that day of the clock's year.
- "29.2." in leap and non-leap years.
- "15.1.99" is unaffected.
- ReadDayAndMonth rejects "15.1.2020".
- A day outside the field's range still reports OutOfRange.